Multi-line edit fields only break lines where the text contains CR LF. A field without ES_AUTOHSCROLL and without a horizontal scroll bar should wrap long lines at the right edge of its text area, the way the standard Windows edit control does. Today a long paragraph runs past the visible area and is clipped, so the text is unreadable and cannot be reached. Wrapped lines must be the lines the field reports to callers as well, through the line count and line contents. Caret movement, clicking, painting and vertical scrolling must all work on those same lines.

Today every part of the edit control gets its lines from one function, LinesOf(text, multi). It splits on CR LF for a multi-line field and returns the whole text as one line otherwise. Painting, the caret, hit testing in PositionAt, key handling in KeyDown, the vertical scroll bar, Scroll and the line messages in LineMessage all call it. They therefore agree on line boundaries, but those boundaries ignore the field's width. A paragraph wider than the text area is drawn clipped by IntersectClipRect. It also counts as a single line for EM_GETLINECOUNT and EM_GETLINE.

The fix belongs in that shared line source, not in Paint alone. If only painting wrapped, caret placement, up and down arrows, clicks and the scroll range would all disagree with what is on screen. I'll keep the CR LF splitting as HardLines and put a new LinesOf(window, state) in front of it. The new function reads the style and the width of TextArea. When wrapping applies, it breaks each hard line into shown lines. Every caller switches to the new signature. Scroll and UpdateScrollBar also stop assuming multi=true and take the field's real style.

Wrapping applies only to a multi-line field with neither ES_AUTOHSCROLL nor WS_HSCROLL, since either of those means the field scrolls sideways instead. A single-line field keeps its one line. A field with width <= 0, such as one not yet sized, gets its hard lines unchanged, so the loop never runs against a degenerate width.

Within a paragraph I measure with TextWidth over Shown(state, ...). A password field then wraps by the width of its mask characters, not the hidden text. A line takes whole words while they fit. It ends after the blanks that follow its last whole word, so trailing spaces stay on the line they follow. Each Line still holds a start and length into the text, so the blanks keep belonging to some line and caret offsets stay continuous. A word wider than the field is cut at the edge, one character at a time. The first character is always taken, even if it alone is too wide, which guarantees progress and avoids an endless loop. An empty paragraph still yields one empty line, because the loop ends at once with whole set and pushes a zero-length line. Blank lines between CR LFs therefore survive.

Measuring from lineStart each time is quadratic in the length of a line. That is acceptable for dialog-sized text, and it keeps kerning consistent with how a run is drawn. Still to check: does LineIndexOf treat a caret exactly at a soft break as the start of the next line? With hard lines the CR LF sat between lines, but soft lines abut. Home and End in KeyDown may need a look for the same reason.

A test should set a known font and text in a narrow multi-line field and read the lines back through EM_GETLINECOUNT and EM_GETLINE. It can compare them against widths measured with GetTextExtentPoint32 in the same font. It should cover words that wrap two to a line, an overlong word being cut, CR LF breaks still holding, and a field with ES_AUTOHSCROLL not wrapping at all.